When the player refuses a subtitle file, it gives the cause on standard error only in the human view, only for local paths, and only for some causes. Run with --json, given a file: or https: URL, or given a --codepage that does not exist or does not fit the file, it prints just "cannot open …" with a result code, which leaves the user guessing. Every refusal should get one line on standard error saying why, in both views. The JSON written to standard output should stay exactly as it is, so scripts that read it keep working.

Today `Session::explainOpenFailure` returns early when `options_.json` is set or when `source.localPath` is empty. It reads the file from that path and passes the bytes to `diagnoseOpenFailure`, and it prints the cause only if that returns something. This leaves three gaps. JSON runs never get a cause, because the old comment treated standard error as something scripts parse. A file: URL the user typed probably leaves `localPath` empty, so even a missing file behind a URL goes unexplained. And a bad `--codepage` gets nothing, because the diagnosis looks at the file and finds the file itself fine. The existing test `NothingIsAddedForAUrlOrAFileWithNoVisibleCause` pins down exactly that silence.

The fix is to explain from the location and not from a path the session already worked out. The explainer takes the location string and the code-page settings. It decides for itself whether the location is a plain path, a file: URL or some other scheme, then reads the file, checks the marks, the name and the encoding, and says what it finds. The GStreamer element already repeats its own `localPathOf` and `diagnoseOpenFailure` call. If it goes through the same `explainLocation`, the element and the player give the same wording, and the URL handling lives in one place. I prefer that to adding URL decoding to the session, which would leave two copies of the rules. For the JSON view, standard error is for people: the structured record is standard output, which stays as it was, so putting the cause there costs scripts nothing.

Some refusals may still give an empty explanation when everything the host can check looks fine. I still want a line every time, so the session falls back to saying the file looks readable by the plug-in's rules and that its own log under --verbose may say more. That way "every refusal gets one line" holds without exception.

The new causes need careful wording because the test compares them in full. An unknown code page names `--codepage no-such-cp` and gives example names ICU knows. A real code page that fits the file badly, such as UTF-16LE on a UTF-8 script, decodes into text with no section mark, Format: or event line, so the message says the file is not in that encoding and would open as UTF-8 without the option. An https: URL says only local files are read. A file: URL to a missing file says "cannot read <path>: No such file or directory", the same as a plain path.

Other tests change with this. The failed-open process test expects the JSON run's standard error to carry the "cannot read" line as well, and the human run to match it exactly. The bad-location script test for an http: URL can no longer compare standard error in full, because a cause line now follows. It should check only that the error starts with the "cannot open … ResultBadLocation (0x80800001)" line.

In this file I merge the two tests into one table of full argument vectors, since options like `--quiet` and `--codepage` now sit with the path. For each row the human run must exit with 1, print nothing on standard output, and write exactly two lines. The first starts with "quarn-ssa-play: cannot open " (no longer always file://, because of the https row), and the second is the exact cause. The same arguments with `--json` put in front must exit with 1, give the same standard error as the human run, and still print the end event with zero chunks.